The crash-capture and scanner tests are unreliable under Wine. A crashing server often runs past the usual test deadline while other servers are writing their dumps, so the crash tests fail on timing instead of on behaviour. Scratch folders are named from the process id and a counter, and Wine reuses process ids quickly. A folder left behind by a killed test process can therefore be mistaken for a fresh one. The tests should pass dependably under emulation, and tests in other files should be able to read back file contents through a shared helper.

Right now the crash test's waits use kDeadlineMs, which is 20 s or whatever VSM_TEST_DEADLINE_MS says. A crashing server has to write a minidump before it exits, and under Wine that is much slower when several servers dump at once. I'll add a separate kCrashDeadlineMs set to six times kDeadlineMs. The crash test's ReadToEnd and WaitForExit will use it. I'm not raising kDeadlineMs itself, because every other wait that uses it would then hang much longer whenever a real failure happens.

CScratchFolder builds its path from the temp directory, the process id and a static counter, and it ignores what CreateDirectoryW returns. When Wine hands a new test process the id of one that was killed, the counter starts at 1 again, so the process lands in the stale folder and inherits its files. I'll add GetTickCount64 to the name and loop while CreateDirectoryW fails with ERROR_ALREADY_EXISTS. Any other failure breaks out of the loop rather than spinning forever, and the counter changes the name on each pass.

The crash test has a private FirstBytes that opens the file with FILE_SHARE_READ only and closes the handle by hand. I'll move that into the shared support as FileBytes(path, limit) and default the limit to 1 GiB. It will read at most min(file size, limit) bytes and still return "<cannot open>" on failure. It will use CUniqueFile so the handle always gets closed, and it will share write access so it can read a file another process still has open. The scanner tests probably want it for reading reports and dumps. The crash tests keep checking for the "MDMP" magic through the new helper.